The thumbnail fuzz target still checks the old blue-green-red picture, its bgr buffer and type. Thumbnails now come back as a general picture carrying a pixel format. The fuzzer should check the new picture and that thumbnails are true-colour RGB, so that it keeps guarding the thumbnail path.

Today the fuzz entry point builds a FileStream from the input after its first byte and calls MakeThumbnail with kFuzzMaxPixels. On a refusal it checks that the picture's bgr buffer is empty. On success it checks that the dimensions fit inside the box and that bgr holds width times height times 3 bytes. The thumbnail code now decodes straight to PixelFormat::Rgb24 and returns a Picture, not a BgrPicture. That means result.picture has a bytes buffer and a format instead of bgr, and the old names stop compiling.

I keep the same three checks and rename them to use bytes. I also add a check that the format is Rgb24, because the decode now chooses the format, and a thumbnail that quietly comes back as Bgr24 would still pass the 3-bytes-per-pixel size check. A refusal should still leave the bytes empty. The byte count stays an exact equality, because a picture with row padding would be a bug here.